The skip messages in our test suite are inconsistent. Each one describes its cause in a different way. In the write-failure test, the skips read as remarks about mounting rather than about what goes untested. I want every skip reason to say plainly which scenario or dependency is missing, so that the skipped-test summary is easy to read.

In `mountSmallFileSystem`, the `WriteFailure` fixture skips when `geteuid()` is not 0, with the text "mounting a small tmpfs needs root". It also skips when the `mount` call returns a nonzero code, with "tmpfs could not be mounted here (exit N)". Both messages describe the mechanism, not what is being given up. Someone reading the skip list sees "tmpfs" and cannot tell that the full-disk case went untested. The same rewording is happening in other suites: the unreadable-file test, the LibreOffice, gettext and translate-toolkit checks, and the TADS library checks. So this fixture should follow the same style: name the lost scenario first and put the cause in parentheses.

The root check becomes "a full disk is tested only as root (it mounts a small tmpfs)". Since that no longer fits on one line, the `if` is split across two lines. The mount-failure message becomes "a small tmpfs cannot be mounted here", and it keeps the exit code. The control flow stays the same: the `mkpath` assertion, the size argument, and setting `mounted_` are untouched. No test can pin down message text in a meaningful way. The thing to check is that the skips still fire under non-root and under a failed mount.